The fiber TCP tests can only reach the kernel socket descriptor by downcasting the connection to the concrete TCPConn and calling fd(). Tests that poll the raw socket should get it through the connection interface itself, so they keep working without knowing the concrete type.

Two tests here need the raw descriptor. The readable-notification test polls it for POLLIN | POLLRDHUP to wait until the end of stream has arrived. The drained-socket test keeps it in a local int. Both get it with static_cast<TCPConn&>(*conn).fd(). The cast ties the tests to the concrete class and would be undefined if the connection were ever another implementation, such as a wrapper. The fix is to go through the accessor the connection interface offers for the socket descriptor, SocketFd(). I probably still need to confirm that it is declared on the base interface, that TCPConn returns its fd from it, and that any other implementations or callers that still cast get updated too.

Behaviour should not change. The poll loop and the descriptor checks stay the same, so these tests already pin the result down. I only need the returned value to be the same fd the cast used to give.